Clicking on the video misbehaves. A single left click toggles play/pause straight away. A double click toggles full screen and stay-on-top, and its two clicks also toggle playback twice, so the picture stutters. What a user expects is this: a single click plays or pauses only once it is clear that no second click is coming, and a double click switches full screen and does nothing else. While in full screen, Esc should leave it before any key binding sees the key. The program's own dialogs opened from full screen should appear above the picture rather than hidden behind it.

Today mouseReleaseEvent executes ClickCommand as soon as a press and release land on the same screen point. mouseDoubleClickEvent sets FLeftDown back to true so that the second release counts as a click too, and then executes both FullScreenCommand and StayOnTopCommand. The old comment admits the effect: playback toggles twice and goes on. That works out only when both toggles land cleanly. It also ties stay-on-top to full screen in a way the user never asked for. The command name "Application.OpenPausePlay" needs correcting to "Application.OpenPlayPause" as well.

I want a click to wait for the desktop's double-click interval before it means anything. I'll put that decision in a small class, TClickDecision, which remembers when a click happened and answers two questions: "a double click arrived" and "is a waiting click due at this time?". Taking plain int64_t milliseconds makes it testable without a window. A QElapsedTimer is the steady clock. A QBasicTimer, FClickTimer, is started for QApplication::doubleClickInterval(). Timers can fire a little early, so when Due still finds a click waiting, I restart for 1 ms rather than dropping the click. The double-click handler stops the timer, clears FLeftDown so the closing release is not a click, and executes only FullScreenCommand.

Esc in full screen has to come before the skin window's own key handling. The window's key preview is installed before its controls exist. So I install this control's filter on the application once, in the constructor: Qt calls application filters in reverse order of installation, so the later-installed filter sees the key first. Installing it lazily while a key is being filtered would make Qt deliver that key twice, which is why it happens up front. The same application filter then covers what the old per-owner filter on FSurfaceOwner did, the ChildRemoved watch, so the install and remove calls around FSurfaceOwner go away. The destructor removes the filter from qApp instead. Esc counts only with no modifiers and only when the target widget's window is ours; anything else passes through.

Stacking in full screen is mostly about timing. When a stacked window (not a popup, tooltip, splash screen or desktop widget) is shown, the window manager hasn't framed it yet. I retry StackBelow on a second timer, FStackTimer, until it succeeds or StackRetries attempts have run out. When the last other stacked window hides, the picture goes back on top with StackOnTop. When our own window is shown again, which happens because a change of its flags hides and re-shows it, I defer a KeepFullScreen call by one event-loop turn. StackBelow, StackOnTop, KeepFullScreen and the retry constants need to exist next to the video window code, and I still need to check their exact semantics there. The filter runs only while FFullScreen is set and the video window reports full screen. SetFullScreenMode flips both that flag and dragging.

Several edge cases matter. A drag still suppresses the click, because the release compares positions. A timer event that belongs to neither of my timers has to reach TVodaControl::timerEvent. FStackAbove is a QPointer, so a dialog that closes early simply ends the retries.

Tests should pin down the following. A single click executes "Application.OpenPlayPause" only after the double-click interval. A double click runs "Video.FullScreen" once and no play/pause at all. Esc in full screen leaves it. Esc with modifiers, or Esc in another window, does not. TClickDecision should be checked directly: Due returns None before the interval, PlayPause exactly once after it, and DoubleClicked drops a waiting click.